When a plain text file is written to while it is being read in chunks, the reader still counts it as read in full, even though the later chunks do not belong to the text the earlier ones began. This holds even when the size stays the same. Such a file should count as not read, with a log line saying it changed while it was read. Otherwise an inconsistent text passes as one document.

Right now TMyMemoryStream::OpenText maps chunks of a plain file through fd_, and it keeps nothing about the file's state at open. TBufferProcessor::ReadAndProcess frees the stream and returns ok && done >= size. A file that is appended to or rewritten in place between chunks therefore looks complete. MapDamaged only catches shortening during a mapped read, so a write that keeps the same length goes unnoticed. I'll record st_size and st_mtim from fstat on the descriptor when the file is plain. I'll add ChangedSinceOpened, which runs fstat again and compares size and both mtime fields. It returns false when there is no descriptor, when the first stat failed, or when the new stat fails, so other sources are never affected.

In ReadAndProcess the check has to come before FreeTheStream, because the stream still holds fd_ then. That means moving the free call into the excluded branch and after the new check. I'll log the filename and clear ok only when the read otherwise succeeded. Tests should cover three cases. A file rewritten mid-read to the same size should give false. An appended file should give false. An untouched file and a non-plain source should still give true.